The way a remessa run claims a bank account should be reusable by other operations on the same account. Today only the remessa has it: it locks the account row, tells the user when another desk holds it, and waits with a cancellable progress until the account is free. Other runs that book to the account, such as processing a bank's return file, need the same claim so two desks never work one account at once. Each caller should keep its own "account in use" wording. The remessa's prompts, waiting and finishing of half-done runs must not change.

Right now TravaContaRemessa does everything inline. It filters the Banco table on Filial and Cod_Banco and opens it, reporting "Conta %1 não encontrada." or the open error. It then tries `edita`. A failure other than `FalhaBanco::Bloqueio` or `FalhaBanco::Ocupado` is shown and ends the attempt. On a lock conflict it asks with `okCancela`, naming the account as code plus trimmed abbreviation, then polls every 100 ms under a progress the user can cancel. Only once the row is held does it call ConcluiRemessasPendentes. None of this is specific to a remessa except the prompt text and that final step, so another caller would have to copy the whole loop.

I'm moving the generic part into the bank module as TravaContaBancaria(banco, conta, emUso), next to ExcluiBanco. That module already owns the Banco table, so the loop belongs there and not in one of its users. The message comes in as a parameter with a `%1` that receives the account name, so each caller words its own question. The function returns true only while the row is held in edit. Every path that gives up returns false: not found, a hard error, Cancel on the question, or cancelling the wait. TravaContaRemessa becomes a call with its existing sentence, then ConcluiRemessasPendentes, then true. Recovering half-done runs is remessa business and stays out of the shared code, so I don't pass a callback in place of the old `tomada` lambda.

The QThread include moves with the sleep. Whether this file still needs it for anything else is something I need to check before dropping it. The remessa tests should still see the same prompt text and the same outcome on Cancel. A new caller, probably the return processing, needs its own test with a Banco row present, and that is why the fixtures gain an account 5 row.